The main window's record handling repeats itself. The two save commands, single save and Multi-Save, each carry their own copy of the closing steps: recount the records, show the count, clear the form, repaint, and put focus on New. The box-to-field pairing is also written out inline. These copies can drift apart, so I want one shared definition of each, with behaviour left exactly as it is.

Right now saveSingle and multiSave each end with the same five steps. They call guarded around totalRecords(state), then showRecordCount, clearForm, repaint, and set focus on the cmdNew button. fillBoxes also builds its own local array that pairs each QLineEdit with its PersonField, from Code through LastPicked. That array leaves out Times Picked and Omit, which follow their own rules. The collect side probably walks the same list too, so a new box would have to be added in several places. I'll give the class a private member that returns that pairing in file order as a vector of pairs. That means the header needs utility, vector and the personrecord header. I'll also add a private finishSave that runs the five closing steps against appState().

I'm keeping these as private members rather than free helpers because they need the box pointers and button(). The order of the closing steps has to stay the same. In multiSave, finishSave must still run after the cancelled and error cases, just as the present tail does. I should check that appState() is the same object as the local state the old lambdas captured. A test should pin three things: after a single save and after a Multi-Save, the count label updates, the boxes are empty, and focus sits on New; and filling then collecting still round-trips every line field. The header also gets some comment realignment along the way.